Filtering triangle-mesh Ptex textures is slower than it should be. The inner loop that sums weighted texels into the result handles the data type and channel count again for every texel, even though both are fixed for the whole filter footprint. I want triangle filtering to run faster for all four data types (uint8, uint16, half, float) and any channel count, with results that match today's output exactly. The triangle benchmark should also be brought in line with the quad one, using coherent runs of nearby queries, so the gain is measured on realistic access patterns.

Today `applyIter` walks the footprint with `forEachTexel` and, for each texel, calls `PtexFilterImpl::addPixel` with a byte pointer worked out from `nTxChan * Ptex::DataSize(dt)`. That call probably switches on `dt` and loops over `nChan` each time, so the per-texel work is all dispatch with very little arithmetic. The compiler also cannot keep the running sums in registers, because they live behind `dst`.

I will move the dispatch out of the loop. First switch on `dt` to a typed pointer, then on `nChan` to a version with a fixed channel count for 1 to 4, plus a general fallback for any other count. Inside, I keep the sums in a small local array seeded from `dst`, add `toF(p[c]) * w` texel by texel, and write the sums back at the end. Each channel then gets the same additions in the same order as when it accumulated straight into `dst`, so results should stay bit-identical. That is why I seed from `dst` rather than starting at zero and adding once at the end. The fallback uses a fixed 64-entry buffer, so I need to check what channel counts can actually reach this path. An unknown `dt` falls out of the switch and returns 0.

A test should compare the new path against the old per-texel `addPixel` result for every data type, for channel counts 1 to 4, and for a larger count. It should also cover a texture whose `nTxChan` is bigger than `nChan`, and check that both the returned weight sum and `dst` match exactly. The triangle benchmark fixture should switch from scattered random queries to 128 runs of 64 queries on one face, stepping about a texel each time and folding back into the lower triangle when u+v>1.